Today, when the desktop session manager asks the program to save its data, every window is unloaded at once. The same request can come for a mere session save, so nothing should end yet. The program must stay running then, and it must still close quietly, without questions, when the session really ends.

Right now CreateApplication connects commitDataRequest straight to EndSession. EndSession unloads every live window with vbAppWindows. That is wrong because the session manager sends commitDataRequest for an ordinary save of the session too, and then a running program would tear down its windows. What the request really tells us is only that the session may be ending. So on commitDataRequest I'll just mark the session as ending with a new BeginSessionEnd. The real unloading, EndSession, moves to aboutToQuit, which fires only when the program is actually quitting.

The flag has to do work. A close box arriving after the save request means the session is closing windows, so FormWindow::closeEvent should unload with vbAppWindows instead of vbFormControlMenu whenever SessionEnding() is true. EndSession sets the flag too. ResetProgramEnd must clear it so tests don't leak state into each other. A test should call BeginSessionEnd, close the main window with a pending send, and check that the program ended with 0 and no prompt appeared.